The parallel table reader does not scale the way it should. Each thread gets exactly one block per round, and when it stores values, the threads wait for one another several times per round. On a busy machine, one thread that the system holds up stalls the whole round, and the frequent waits cost time next to the scan itself. The reader should keep all threads busy with fewer waits per round and let the other threads absorb a delayed thread's work. The rows and values it returns must not change, in either counting or storing mode.

Today `run` works in rounds of exactly `threads` blocks, each `blockBytes()` in size (the default is 2 MiB). `scanBatch` starts one `runTasks` to load the blocks, which also scans them when only counting. When storing, it starts a second to count tokens, a third to scan at the guessed row positions, and a fourth for any blocks guessed wrong. That gives up to four meetings per round, and each has only one task per thread. If the system preempts a thread, everyone waits for it, and nothing overlaps the reads with the scanning.

I want one meeting per round and more tasks than threads. I will cut the default block to 1 MiB and give each round `BLOCKS_PER_THREAD` (4) blocks per thread, so a delayed thread's blocks can go to the others. To remove the separate load phase, I will double-buffer: two `Batch` objects, each owning its chunks, token counts and positions. While the threads scan the current batch, the same `runTasks` loads the next one, with task indices below `current->blocks` scanning and the rest loading. Folding `countTokens` into `load` when storing removes the separate counting phase. That works because the guesses for a batch are only needed after its load has finished, and `guessPositions` runs on the main thread before the combined round. Token counting now runs inside the load tasks, so its cost is worth a look. The `bitCount` helper that replaces `std::popcount` there fits that. An alternative is a work-stealing queue over single blocks. But guessing and checking positions needs whole batches in file order, so fixed batches with overlap keep `checkPositions` simple.

I will split `scanBatch` into `plan`, `load`, `guessPositions` and `checkPositions`. `plan` sets `blocks` to zero when `start` reaches the file size or when `m_numbers` has reached `m_wanted`, and the loop ends on zero. When only counting, positions are 0 and the kept column passed to `scan` is -1, as before. `checkPositions` records wrong positions only when storing. It cuts `batch.blocks` at the first chunk where `endsScan` holds and rescans the wrong ones in a single extra `runTasks`, so the rare retry is the only second meeting. Block size and batch size become the const members `m_block` and `m_batchBlocks`, computed once.

Edge cases need care. The next batch is planned before the current one's numbers are added to `m_numbers`. So when the current batch reaches `m_wanted` or ends the scan, the next batch has probably already been loaded for nothing. I need to confirm that the unchanged body of the store loop stops there and does not go on to the swapped-in batch. The last batch may be shorter than `m_batchBlocks`, and its last block is clipped to the file size in `load`. The progress fraction now comes from `next->start`, the end of the current batch.

Memory goes up. Two batches of `4 × threads` blocks of 1 MiB come to 8 MiB per thread instead of 2, plus tails. `allocate` now fills a whole batch, and if either batch fails, both are cleared and the reader falls back to `scanSequentially`, as before. The comment on the block size should explain the new trade-off.

Tests should check that storing and counting give the same values and row counts as the sequential path. Cases to cover: files smaller than one block; files of exact multiples of a batch; files a byte past a batch boundary; rows that straddle blocks with many columns, so guesses go wrong and the rescan runs; row limits that end partway through a batch; input that triggers `isCut` and the sequential continuation; and allocation failure falling back cleanly.